Inside a script function, `arguments.caller` is always null, even when the function is called from another script function. Scripts that inspect or recurse through their caller therefore misbehave. It should refer to the calling script function when there is one. It should be null only when the call comes straight from a top-level entry point, such as a frame action list, a clip event handler or an interval callback.

Right now CallScript builds the `arguments` array with `callee` set to `fn` and `caller` hard-coded to Null{}. The interpreter keeps no record of which script function is running, so it has nothing better to put there. I'll add an `ObjRef current_callee_` member to the interpreter. CallScript reads it to fill `caller`, null if it is empty. It then sets the member to `fn` for the length of the body. A small RAII guard puts the old value back. The guard matters because script code can throw, and ThrowSignal propagates as a C++ exception. Restoring by hand on each return path would miss the unwind, and after a throw later calls would report a stale caller. I could walk the frame chain to find the caller, but the frames probably don't hold the function object, so one saved slot is simpler.

The entry points RunIntervals, RunList and ClipEvent already reset `depth_ = 0` before they start. Each should also clear `current_callee_` there, so a new top-level run begins with no caller. Builtins that call back into script, such as a sort comparator, don't change the slot. So the script function that invoked the builtin shows up as the caller, which seems reasonable. Tests should pin down several cases. A direct call from a frame sees null. A nested call sees the outer function. After the inner call returns, `arguments.caller` in the outer function is unchanged. After a call that throws and is caught, the next call still gets the correct caller.